Several screen tests carry their own copies of the same helpers. The sparse-grid check for whether the window shows something new exists in at least two test files, and the pause-screen item rectangles are declared in more than one place. The scan of what the frame shows behind the pause picture is also written twice. Each copy has to be kept in step with the others by hand. These should live once, in the shared test support, so every test uses the same logic.

Today the playthrough test and the briefing test each define an identical `changed`. It samples every fifth pixel in both directions and reports a change when more than one sampled pixel in 200 differs, or when the sizes differ. I move it into the shared support file beside `read_debug_line` unchanged, so their callers keep working without edits. The pause test and the playthrough test also each loop over the magenta pixels of `pause_`, skip the pointer's rectangle, and count frame pixels and health-bar pixels. The two loops differ in several ways. One counts every frame pixel and picks "dark" by a half-brightness test. The other skips rows above 8, keeps bar pixels apart from the frame count, and tests for an exact darkened ground colour. I settle on one function that takes the pointer rectangle, the bar rectangle and a `dark` predicate, returns the four counts, and always tests the bar against (127, 0, 0).

The playthrough check changes slightly as a result. Its frame count now leaves out the bar and the top eight rows. Its bar rectangle becomes Rect{50, 580, 11, 10}, the same bounds as its old inclusive test. The scan is bounded by the smaller of the two images' widths and heights, not by a fixed 800×600. The existing thresholds should still hold, and rerunning both tests is the check. The pause item rectangles move to the header as well.